kvxsim can attach and change simulated drives, but it has no way to send the driver's device-event broadcast. Because of that, the service's handling of button presses, and of malformed blocks, cannot be exercised by hand. I want a `kvxsim broadcast S` verb. By default it sends a valid press for drive S. Its fields (code, name, type) can be overridden, or `--raw FILE` can supply the whole block.

Today the options cover attach, detach, panel and HID input, and console selection. Nothing builds the 350-byte block that ParseDeviceBroadcast reads, with the event name, the path at offset 80 and the code at offset 348. I'll add a kBroadcast verb and fields on KvxsimCommand. The defaults, code 0x402 and name "KVX\Event", match kBroadcastButtonPress and kBroadcastEventName, so a bare command yields a press. The type defaults to 0, and broadcast_raw stays empty unless --raw is given. A separate builder, BroadcastBlock, fills the block from these fields, and the runner hands it to the nodes' Broadcast.

For the parser to find the drive, the interface path's DeviceClasses key must exist. So I'll move the key derivation into DeviceInterfaceKey, shared by the parser and the tool, and have attach write the device classes. The raw file is read through a host hook with a limit of kMaxDeviceEventBytes. An empty file or an oversize one is refused. Tests should pin down the defaults parsing as a press, each override, raw bytes passed through unchanged, and empty or too-large files refused.